The WMI wait thread's subscription loop does not cope with exceptions. A throw from an attempt to subscribe, such as running out of memory, or from the wait under a standing subscription, leaves the loop with no failure report or retry, and the service can go on running deaf. A failure in an attempt or while a subscription stands should count as an ordinary failed attempt: the subscription is cancelled, the reason kept, the failure reported, and a new try made after the usual pause. A failure during the pause itself should end the service so it gets restarted. Separately, a resume should not throw away a subscription whose connection still stands, since reports could be lost in the gap.

Today Run in subscription_loop calls listener.Subscribe and then Keep with no protection. Any exception, whether out of the attempt or out of Wait under a standing subscription, unwinds straight out of Run. It skips Drop, ReportFailure and the pause, and whatever the attempt had obtained is never handed back. On a Wake::Renew, Keep always calls Drop(true) and returns, so every resume cancels and rebuilds the subscription, even when it is still connected. Events arriving between the cancel and the new subscription are lost.

I want one place that draws the line between a recoverable throw and a fatal one. The attempt and the life of its subscription belong inside it. Moving the body of the loop into a helper that returns a small step result lets Run wrap just that part in a catch-all. The handler calls Drop(true), records the reason through a new listener hook, Thrown, and treats the outcome as a failed step. That failed step then takes the existing path: a warning on the first failure of a run, then a pause that grows. The pause and the failure entry stay outside the try. A throw there propagates out of Run to the wait thread, whose own catch ends the service so that it is restarted. I prefer that to catching everything in Run, because a loop that cannot even pause would just spin. The reason text comes from the shared service-failure helper, so the wording matches what the service logs elsewhere.

For resume, Keep should ask StillConnected. If the connection stands, it keeps waiting on the same subscription. Only when the check fails does it call Drop(false) and return Renew, so the next subscribe happens at once. The drop is a plain drop because the connection is already gone.

Every listener now needs a Thrown method, including the test's Script and the Windows WaitThreadListener. The Windows one probably sets the subscription's reason so the later failure report carries it. The test fake needs a way to throw on cue. Out-of-range values of Attempt and Wake work as markers: an attempt that raises bad_alloc and a wait that raises a runtime_error. The test itself must catch what escapes Run and record it as a call instead of crashing.

The table-driven test should fix two scenarios. In the first, an attempt runs out of memory, and I expect cancel, the thrown reason, warning, the 1000 ms pause, and recovery reported at attempt 2. The wait under the new subscription then throws, and I expect cancel, the new reason, warning and a 2000 ms pause; the doubled pause shows the failure count carried over. A throw in that pause must escape. In the second, two resumes arrive. On the first the check succeeds, so no drop or subscribe follows. On the second the check fails, so there is a drop and a fresh subscribe. Existing rows that involve Renew also need a look, since resumes no longer cancel blindly.